The screen-size helpers (BildschirmBreite, BildschirmHoehe, BildschirmAufloesung) live inside the window-scaling file. Other forms reach them through hand-written forward declarations that point back at that file. They should be declared once in a shared header with the other basic modules, so every caller uses one prototype.

Today the scaling file defines the three screen functions next to frmDorvex::Platzieren and FensterSkalieren. They read the primary screen's geometry through QGuiApplication and QScreen, and they return 0 when there is no primary screen. The keyword form uses BildschirmBreite by writing its own `int BildschirmBreite();` with a comment pointing at the scaling file. That is brittle, because nothing checks the prototype against the definition, and any other form that needs the resolution has to repeat the trick. I move the three functions unchanged, zero fallback and the " X " separator included, into a new qt unit under basis with its own header. That header also declares Twips, which turns twips into pixels at 15 per pixel, rounded.

The scaling file then includes the new header and no longer needs the Qt screen includes. Einstellungen moves from component to basis, so its include path changes, along with fehlermelden and zustand in the keyword form. The keyword form drops its forward declaration and includes the header. Other files that repeat such declarations probably exist and still need a look. The build must link the new unit, or the old prototypes turn into link errors. A quick check: BildschirmAufloesung gives "W X H" for the primary screen, and "0 X 0" when there is none.